The custom timesheet report lets me narrow records by client, project, dates and billable status and print them, but it cannot record that those records have been invoiced. I also cannot ask it to leave out records that were already billed. After invoicing a client I want to mark exactly the billable, not-yet-invoiced records the report shows, under an invoice number. Before confirming I want to see how many records, hours and how much amount are involved and what is left out. Later prints should be able to skip invoiced work, so nothing is billed twice.

Today the custom timesheet dialog builds its report from the client and project names, a start-date range, the billable checkbox and grouping. Print clears the validators, refuses with "Cannot print as errors exist." when the date checks fail, and otherwise prints. Invoicing already knows how to summarize and mark records. Its summary works from a dataset of loaded rows, the way the Timesheets list and the mark benchmark feed it. Nothing connects that machinery to the report, and the report has no way to hide invoiced records.

I want the mark to act on exactly the records the report finds. So rather than load the report's rows into a client dataset and summarize those, I plan to summarize from the same filter the report uses. Then what is printed and what is marked cannot drift apart, and the work stays in SQL. The dialog gets a button to mark as invoiced, which opens the mark-invoiced dialog with the summary and an invoice number field. It also gets a checkbox for records not yet invoiced, and that choice feeds the report filter. Print and mark share one validation step, so the error message names the action, either "print" or "mark the records as invoiced". Reset must clear the new checkbox too. I also need a helper for whether only billable records are wanted, since the existing checkbox is phrased the other way round ("Include Non-Billable Entries").

The edge cases are about what the report shows but the mark must skip. Records that are not billable, and records that already carry an invoice, are left out and counted separately in the summary. When nothing remains, the dialog must not open. Instead the prompter says that none of the records shown is billable and not yet invoiced, gives both counts, and says nothing was marked. Records outside the name filter must not be touched at all.

The test should set up one more billable record under another project, so the "web" name filter excludes it. It should give the first record a duration and an amount, and include non-billable entries. The script drives the mark dialog, and the test then checks the exact summary text. That text names one record to mark, 02:30:00 hours and amount 100.00, with 0 already invoiced and 1 not billable left out. It also checks the confirmation text and that only that one record carries INV-7 in the database. Printing should still show both report records, and printing again with the new checkbox on should drop the invoiced one. A second mark must give the "Nothing was marked." message, and reset must uncheck the box.

Beyond the dialog, its header comment and members need updating. The mark benchmark should summarize through the report filter too, time an unmark as well, and measure against one plain UPDATE rather than per-key prepared updates.